Opening the account analysis window for a different account should replace the open one and leave exactly one window. Today a closed window that has not yet been deleted can still be picked up, so the wrong window may be reused or duplicates may pile up.

Right now Goster asks the main window for a single direct child named "carianaliz". If that child's m_carino differs from the requested CARINO, it closes it and builds a new one. The windows carry WA_DeleteOnClose, so closing probably only schedules deletion, and the object stays a child for a while. findChild can then return that closed, dying window while a live one sits beside it. If the closed one's account differs, it gets closed again and a second new window is made. If it matches, a window already on its way out gets reused. Since only one child is looked at, any extra shown windows are never cleaned up either.

I will walk all direct children with that name, skip any that are not visible, keep the first visible one whose account matches, and close every other visible one. In the test, after changing CARINO and triggering CariAnaliz1 again, the old window must be destroyed and exactly one TCariAnaliz must remain. It must finish loading and show movements different from the first account's. Escape must still free it.